The hourly accumulation code, which adds up unit totals and tracks peaks, and its tests write several single-statement if and else branches and for loops without braces. This breaks the project's rule that every control statement has a braced body. It also invites the classic mistake where a line added later under an unbraced condition silently runs every time. Bring these spots in line with the brace rule without changing any behaviour.

In the two Add overloads, a few bodies are unbraced. In the UnitTotals version these are the count lambda's `if (runs)` and the recovery-mode chain that sends recoveredKW * d to either the heating or the cooling total. In the UnitPeaks version they are the early return for hours whose status is not On, and the `load > peak.value` update. The tests that check each hour against a fresh reference, the enthalpy balance and the month-to-year sums have the same pattern in their `continue`, `return` and accumulation loops. Nothing is wrong numerically; the point is consistency and guarding against future edits.

I only add braces and keep every condition as it is. Above all, I keep the strict `>` in the peak update, so the first record holding the largest load still wins. The trailing comment that explains this stays on the if line. The else-if chain keeps its shape, so an hour with recovery Off still adds to neither recovered total. Other files probably have similar unbraced bodies and are worth a look. No new test is needed. The existing tests that compare hours with the reference, check that months add up to the year, and check that the yearly peak equals the largest monthly peak should pass unchanged, and that confirms behaviour is preserved.